When the bulk composition has more independent mass-balance rows than the Jacobian can hold, the mass-balance routine still fills rows past the matrix limit before it notices that rows and columns do not match. That can write outside the matrix. The wanted behaviour is to catch an oversized row count up front and return the usual nonsquare result, with the same row and column breakdown printed to the console as today. Ordinary cases must behave exactly as before, and the mismatch report must keep its current format.

In massbalancerows I count the free modes and set nrows to nbulk minus rankdeficit. Then I loop over the bulk components and write Jacobian entries for rows that come after the rl.nreact reaction rows. Only after all that do I compute neqrows and neqcols and compare them. If they differ, I print the "row … col …" breakdown and return balance::nonsquare. So the check for a mismatch comes after the writes. When rl.nreact + nrows is greater than maxeq, the loop writes rows that the Jacobian does not have. The mismatch would be caught afterwards anyway, but by then the bad writes have already happened.

The fix is to compute neqrows and neqcols before the loop and return early when neqrows > maxeq. Such a system can't be square in any case I should be solving, so reporting it as nonsquare is honest. It also avoids a new result value that callers would have to handle. I also need the same diagnostic output on both paths, the early one and the existing final check. So I'll move the message building into a helper in the anonymous namespace that takes ncolx and nfreemodes, writes the text with conwrite and returns balance::nonsquare. The final comparison then becomes a single conditional return. I considered clamping the row index inside the loop, but that would hide the problem and still leave me with a wrong system.

Edge cases: neqrows exactly equal to maxeq still goes through the loop, so the bound is strict. The static_cast to int16 happens before the comparison, as it did before, now simply earlier. Because neqrows and neqcols are now assigned before the loop, they hold the new counts even on the early return. Callers probably read them, and that is worth a look. A test should build a case where rl.nreact + nbulk - rankdeficit is greater than maxeq and check two things: the function returns nonsquare and the rows past the limit are never touched. Another test should confirm that a normal square case still returns ok and that a mismatched case still prints the same text.